The drawing window ignores the mouse wheel and the middle button. Today the only way to zoom or move the view is through commands, which is slow when working closely on a sheet. Scrolling the wheel should zoom in (up) or out (down) around the point under the pointer, and that point should stay under the pointer. Zooming should stop at the whole sheet on one side and at a few grid steps across on the other. Holding the middle button and dragging should move the sheet with the pointer. A quick run of wheel steps should count as one zoom when going back to the previous view. The scripted test driver should be able to exercise both actions.

The input handler now drops every middle-button event outright. The early return covers both the middle button and the edge that does not match `actOnPress`. Left and right clicks become a `CommandEvent` through `Cycle`. Any motion with a button held goes to `Drag`, and any other motion goes to `PassiveMotion`. The GLUT glue maps every unknown button to `kMiddle`, so wheel events (buttons 3 and 4) probably arrive as middle presses and are ignored. There is no path from mouse input to the view box at all.

I will add two values, `kWheelUp` and `kWheelDown`, to `MouseButton`. The GLUT callback will map buttons 3 and 4 to them and throw away anything beyond, such as a sideways wheel, instead of treating it as middle. In the handler, wheel and middle events branch off before the one-edge-per-click check. That check exists for the left and right click semantics and does not fit these events. Only the press of a wheel step acts. The middle button starts panning on press and clears `panning` on release. `MotionInput` with a button held checks `panning` first, so a middle drag never reaches `Drag`.

For the wheel, I convert the pointer pixel with `PixelToDrawing` and add `globalOrigin` to get an absolute drawing point. I hand that to `ZoomedAround` with `kWheelZoomFactor` or its inverse. The bounds are `WholeSheetView` and `kNarrowestViewSteps * step`. Those helpers probably belong in the view-wheel header and still need to be written there. I am not putting the clamping in this file.

The previous view is saved only when the last wheel step is more than `kWheelBurstSeconds` (0.5) ago, or when `lastWheel` is still negative. That makes a burst go back as one. It needs `lastWheel` on `WindowState`, starting at -1, plus `app.clock.Seconds()`.

Panning records `panFrom` and `panView` at press and saves `previousViewBox` right there. Each motion then shifts the stored box by the pixel delta divided by `PixelsPerUnit`. Because it works from the start box and not step by step, rounding cannot drift. The y term is added because screen y grows downward. If `PixelsPerUnit` is not positive, the pan does nothing, so it never divides by zero.

Both zoom and pan go through a shared `ShowView`. If the cursor is shown, it erases all overlays; it then sets `viewBox`, calls `Repaint`, and, if the cursor was shown, redraws the overlays unless the app is quitting. I am not feeding these through `Cycle` as command events. These actions only change the view and should not disturb command state or the script. A repaint already stops for input the same way a full redraw does.

Both the wheel and the start of a pan do nothing while `OpenWindowCount` is above zero, because a text window then covers the drawing. A release without a press just clears the flag, which is harmless. If a middle release is lost, `panning` could stay set and hijack a later left drag. That is worth a look, but GLUT normally delivers the release. The script driver needs `wheel up|down x y` and `mdrag`. The existing `Drag` will be parameterized on the button.

Tests should cover several things. A wheel step keeps the drawing point under the pointer fixed. The zoom clamps at the whole sheet and at the narrowest width. Two steps inside 0.5 s go back as one and two steps farther apart do not. An `mdrag` moves the view by exactly the pixel delta in drawing units, with the correct y sign. An `mdrag` never triggers left-click commands. Both actions are ignored while a text window is open.